In terminal mode, the terminal thread reads the display page on its own, while the module thread may be resizing or replacing it, and it redraws on every wake-up. The shown page should reach the terminal thread at points where its shape is stable. The terminal should redraw only when something visible has changed.

Today snapshot_display_page looks up display_page_record itself and returns nothing for a missing or pixel page. Otherwise it copies the cells under relaxed loads. It is called from the terminal thread's draw on every loop pass. Cells caught mid-write are tolerable, because the next snapshot fixes them. The page's shape is another matter: its height, width and cell storage could change under the reader, and nothing holds them still. The display thread already pauses its frame builder. Between those pauses the shape is stable, so the copy should be taken there and handed over. Adding locking to the terminal thread's read would be the other route, and it is a heavier one.

So I turn the function into snapshot_text_page, which takes an ImageRecord&. It drops the null and pixel checks, because the caller decides that. The optional include goes away. I forward-declare ImageRecord. enter_terminal_mode sets display_page_reader to hand_over_display_page. The loop in TerminalLoop takes the handed page, ends with the pixel-mode message when it gets a pixel page, keeps the last text page, and redraws only on its first pass, a new page, a dialog change, a key while a dialog is open, or a resize. Before the first handover the page is empty, and that empty page still has to draw sanely. A test should check that a pixel page still ends the program with that message, and that no redraw happens without a change.